When another program replaces a DBF file under its path partway through a statement, the statement's reads now fail as "changed". The statement should read on in the file it opened. Only a change to the file it actually holds should count, so a replaced file stays for the next statement.

Right now begin_read in DbfTable asks file_as_read() whether the file still matches what was read. When it doesn't, it releases the lock and, unless guessing, sets read_fault_ to ReadFault::changed. I suspect file_as_read looks at the file by path. If so, a new file renamed over the old name counts as a change, even though reader_ still holds the original descriptor and its bytes haven't moved.

I'll check against the open descriptor instead. I'll take open_file_signature of reader_.fd() and compare it with signature_. If the signature can't be read or differs, that's a change. Timestamps can be too coarse to show a rewrite, so when times_may_hide_change(signature_, signature_seen_ns_) holds, I'll also compare read_change_count(path_) against stamp_. That count is read by path, so I still need to check whether a replaced file could trip it. The new includes bring these helpers in. A test should hold a table open, rename a different file over its path, and confirm begin_read still succeeds. A second test should write to the held file itself and confirm the result is ReadFault::changed.